The structs that describe frames, loop options and painter run state use lowerCamelCase field names such as empty, hasLoopExtension and activeFrame. The surrounding code names things in PascalCase: the image's own properties, for example, are RepeatCount, Frames and ControlExtension. The mismatch makes code that bridges the two read unevenly. The wanted outcome is that these public fields follow the same PascalCase convention as the rest of the painter code, with behaviour left exactly as it is, and comments that mention a field updated to match.

The header defines three plain data types that the run loop and its host share. FrameFacts holds empty, hasLoopExtension, repeatCount, disposal, hasControl and delayCentiseconds. LoopOptions holds threaded, animated, looped, loopForever and speedPercent. RunState holds activeFrame, currentDisposal, previousDisposal and the atomic hasPainted. The Host interface's comment on PaintActiveFrame says it sets hasPainted. Nothing is wrong at runtime. The issue is naming: the painter host fills these fields straight from image properties like RepeatCount, so facts.repeatCount = loop->RepeatCount reads like two different conventions meeting in one line.

I am renaming each field to PascalCase and keeping the types, default values and the atomic wrapper on HasPainted unchanged, so the layout and behaviour stay the same. I am not adding accessors or aliases for the old names. These structs are plain aggregates, and keeping both spellings would only continue the inconsistency. I am updating the PaintActiveFrame comment so it names HasPainted.

Every user has to change along with the header, because the old names will no longer compile. That covers the run loop, which reads options and writes state; the painter's Host implementation, which fills FrameFacts and reads state; and the test host and its helpers such as Frame, WithLoop and Options. While I am in those files, the private members with trailing underscores in the run loop and host get the same PascalCase treatment. The existing tests already check loop counts, delays and paints, and with only the names changed they should pass as they are. Passing without edits to their logic is the confirmation that behaviour is unchanged. SpeedPercent and CurrentDisposal may have readers elsewhere that still need a look.